The command-line tool describes image shape with the library's C++ `TiffImageInfo` type. It pulls in `orvex/TiffImageInfo.h`, the `TiffSampleFormat` and `TiffChannelType` enums and `EnumNames`. The tool should keep working, with the same messages, once it stops depending on that C++ header and those enums.

The plane source header stores `shape_` as a `TiffImageInfo` and checks planes in `mismatch(const TiffImageInfo&)`. That shape is filled from either a TIFF directory or a PNG header. Every command, report and helper in the tool passes that same struct around, so the type has to change everywhere at once. The replacement is the tool's own `PageInfo`, with sample format and channel kind held as plain `int32_t` values using the `ORVEX_SAMPLE_FORMAT_*` and `ORVEX_CHANNEL_*` constants. Names come from `Words::text` with a vocabulary id instead of `EnumNames::of`.

In this header only the parameter and member types change; the member comment stays true for both file types. The implementation has to set `ORVEX_SAMPLE_FORMAT_UINT` for PNG, and the sample-format mismatch text must still read the same. A test should check that a PNG plane against a float TIFF base still produces the "… samples, the base has … samples" message, and that matching planes return an empty string.